On Linux, whether a microphone counts as "in use" comes from the sound server's RUNNING state for the source. That state is wrong both ways. A volume or peak meter in a mixer is enough to make a source RUNNING. So is a filter module such as echo cancel, which keeps its master source recording even when nobody records the filtered source. Corked streams also count. The in-use signal should be true only when something really captures audio from a microphone, either directly or through a chain of filter sources. Apps rely on it to show a recording indicator.

Today the query layer copies only the source's `running` flag from `pa_source_info`. The header comment for it still claims that something records it, though it is just the server's RUNNING state, which a peak meter is enough to set. The device watcher fired running-changed events from that flag alone. No recording streams (source outputs) are read anywhere, so there is nothing to look at when telling a real capture apart from a meter, a corked stream, or a filter module holding its master open.

Deciding "in use" properly means looking at every source output and asking several things of each one. Which source does it record from? Is it corked? Is it a peak meter? In PulseAudio that shows up as resample method "peaks", and PipeWire sets the proplist key "stream.monitor" = "true". Does a module own it, or a client? A module stream that belongs to a filter counts only if the source that module created is itself in use, so the use passes down the chain. A module stream whose module owns no source, such as a loopback, counts directly. PipeWire gives filter streams a client, so I also need "node.link-group" on both sources and streams to match a stream to the filter source it belongs to. To make this work, the source copy now also takes `owner_module` and the link group. I add a `RecordingInfo` built from `pa_source_output_info` and carrying a `RecordingFacts`. I also add list and single fetches that mirror the existing source ones and reuse `ListRead`, `single` and `own`. Proplist lookups have to handle a null proplist and missing keys, and `resample_method` can be null, so it needs a guard before the strcmp.

I keep the decision itself out of this layer. It belongs in a pure function over plain facts (`sourcesInUse` over `SourceFacts` and `RecordingFacts`), which can be tested without a server. The watcher then keeps a copy of the sources and recordings, updated from events. Reading the single recording by index lets the watcher refresh one stream when a change event arrives, without listing them all again. The watcher and the device service need matching changes, and the fact structs need defining where the header can see them.

The tests should pin down several cases. Corked streams and meters do not count. A client on the end of a filter chain marks every source down the chain, and the order the streams are listed in does not matter. Filter streams with no client behind them mark nothing. A loopback counts. A shared link group marks a client-owned stream as part of a filter.